On dark themes whose selection highlight is a deep blue, the live series line in plot charts nearly vanishes into the dark window background. A pale highlight on a light theme has the same problem. Both series colours should stay clearly readable on light and dark backgrounds, and the two series must still look different.

Today DeriveChartColours copies the theme highlight straight into the live colour. It only builds the loaded colour, which takes the opposite hue, saturation of at least 0.75, and value 0.72 on a light background or 1.0 on a dark one. The loaded colour is therefore tuned for contrast, but the live one is not. A highlight such as (33, 93, 156) on a (36, 36, 36) window gives a thin line with little luma difference from the background. I'll compare the highlight's luma with the background's. When the gap is under 90, I'll change the HSV value, brightening to 1.0 on a dark background or capping at 0.6 on a light one. The hue stays, so the line still looks like the theme's accent. Adjusting value is preferable to mixing toward the text colour, which would wash the colour toward grey. A grey highlight then gives a different grey and the orange loaded colour.

I'll factor out Luma, Hsv and Rgb helpers so the conversions aren't written twice. The loaded colour keeps its fallback for when it equals live. The colour test gains the deep-blue highlight and asserts that live differs from the background's luma by more than 70. The existing checks stay: the loaded colour's luma gap stays above 100, and the two colours must differ.